Lookups of a value on an axis (finding which segment holds an ordinate) walk every segment from the start, so each lookup costs time in proportion to the axis length. Map work that does many lookups on long axes pays for this over and over. I want lookups to be fast on ordinary sorted axes, rising or falling, while giving exactly the same answers as today in every case. That includes values sitting on segment ends, repeated points, unsorted axes, axes holding a NaN, values outside the range, and axes whose points are changed after they are built.

Today `TAxis::FindIndex` returns -1 for anything outside the span between the first and last points. Otherwise it scans the segments in order. Each segment holds its lower end but not its upper one, and the first match wins. The exact upper end of the range therefore falls to the first segment whose larger end equals it. The results are well defined for any point layout, but every call is linear in the axis length, and most axes built by the tools are strictly monotone. For those, a binary search finds the same segment.

I want to keep the scan as the fallback and add a fast path only where it is provably equivalent. The order of the chosen coordinate (X or Y) gets worked out once and cached per selector: strictly rising, strictly falling, or anything else. The comparisons use strict `<` and `>`, so repeated points, shuffled points and NaN all fall to "other" and keep the scan. In the strict case the segments do not overlap. Binary search on the segment start gives the scan's first match, with the top value handled directly: the last segment on a rising axis and the first on a falling one. Checking monotonicity on every call would cost as much as the scan, so caching is the only way to gain anything.

The cache must be forgotten whenever points change, so `AddPoint` and `SetPoint` have to reset it. That breaks the tools that currently push onto `MbrVecPoints` directly in `PointsToIntervals`, `IntervalsToPoints`, `Downscale` and `Subdivide`. I'll give them an `AddPoint(x, y)` overload and a `Reserve` that does nothing for non-positive sizes, and route them through those. `GetSegment` still appends copies directly, but it does so to a freshly made axis whose order has not been learned yet, so that probably stays correct. Any other direct writers still need a look.

The test should compare `FindIndex` against a plain restatement of the rule on many seeded random axes. These should use small steps that include zero, and come in rising, reversed, shuffled and NaN-in-the-middle forms. Axis sizes should include one point. Probes should be spaced to land on endpoints and also fall outside the range. After replacing point 0 through `SetPoint`, the same comparison should run again to prove the cached order is relearned.